Saving config entries can lose another writer's change. The current save reads the file, merges in the entries and replaces the file, but another object or process can save in between, and its change is silently overwritten. Values holding a CR, tab or other control character are also accepted even though they cannot be read back as written. Saves should keep concurrent changes and refuse such values.

Today WriteEntries takes only the object's own _mutex. It reads the whole file with BlFileReadAll (treating ENOENT as empty text), runs MergeEntries, returns early when nothing changed, and then calls BlFileReplace. The mutex does nothing against a second BlConfigFile on the same path or a second process. That leaves a gap between the read and the rename where another save is lost. The fix is to move the whole read, merge and replace sequence under the file's own lock, through BlFile::BlFileRewrite with MergeEntries as the edit callback. Wrapping my own flock around the existing calls is the other option, but the replace helper already takes that lock, so doing it inside the helper avoids a self-deadlock and keeps one locking rule. Failures come back as a step value: EDIT, READ, or other. I log by step and capture errno before logging.

MergeEntries currently checks only for LF and NUL. A CR splits the line for some readers, so I refuse any byte below 0x20 and 0x7f anywhere in "key = trimmed value". The header comment must now describe the lock, the regular-file and size limits, and a lock-wait timeout as failure causes. Tests should cover CR and tab rejection, two writers saving different keys with both kept, and a failure leaving the file unchanged.